The path lines under the photo panel and the film panel (Label3 and Label2) are plain labels squeezed into a short, framed box. The file path they show can come out with its letters cut inside the frame. These lines should show the whole path legibly, since they are how a user knows which file is on view or failed to load.

Today Label3 and Label2 are declared as plain QLabel. The builder creates them as QLabel inside frmFoto and frmFilme, about 255 twips tall, with the boxed, centred, dark-blue look. A stock QLabel draws its text into whatever contents rect the frame leaves. At that height the glyphs are probably clipped, so the path does not fully show. I want a dedicated label type for path lines, so the fix lives in one control rather than in each place that sets the text. Both members change type, the header includes the new control, and buildDesign constructs it for both labels.

Callers still use text() and setText(), so PathLabel should probably stay a QLabel subclass, and the tests' QLabel* helpers still need to accept it. A test should pin down that the rows of ink inside the label's frame match the rows the same text takes when drawn unclipped in the label's font. It should also check that a photo that cannot be shown leaves its path on Label3 with the picture emptied.